The title splitter handles two awkward cases badly, and the tests do not cover them. The first is a title that arrives while a frame's header is only partly received. The second is a connection that drops partway through a frame, after which a fresh stream begins. In both cases a file should end at a sensible point. A frame that was cut off should stay with the file it began in, and the next file should begin cleanly on a frame. The splitter needs to do this, and tests need to confirm it, so that recorded songs don't start with garbage or lose their tails.

The existing test SplitsAtFrameBoundariesOrAtTheByteWithoutFrames feeds a stream cut from songs() with titles at zero, at byte 1000, exactly on starts.at(48), and at 40333. It checks that each split lands on a frame boundary within 209 bytes, or, when a title comes inside a frame, that the file ends with that frame, so the shift is at least 0 and under 418. None of the titles comes at the point where only the first bytes of a frame header have been received. At that point the splitter cannot yet tell how long the frame is. I want a title at starts.at(66) + 3 to show that the frame still gets recognised and the split still follows the same rule. I am also dropping "Nothing waits" from the comment, because the splitter may have to wait for the rest of the header.

The second gap is reconnection. I build a stream that stops 200 bytes into frame 20 and then continues with a new FrameGenerator stream. I place a title 100 bytes before the cut, inside that unfinished frame. The expectation is that splitAt equals the cut exactly. The broken frame belongs to the earlier file, and the new file opens on the first frame of the new stream, rather than the splitter scanning on for a boundary that would have to reach past the cut.

Both scenarios run with silence detection off and on, with a value of 6000, and each must give exactly one split per title. If the splitter does not already hold a frame open across a partial header, or treat a frame's end as unknown once the data stops partway, that logic probably needs adjusting. I will check against these tests.